Rebuilding the full-text index in file mode is slower than it should be on a multi-core machine. The worker threads that read the document files hand their words back strictly in catalogue order. One long PDF therefore stalls everything behind it, and near the end of a run a single slow file leaves the other cores idle. The rebuild should keep all cores busy and the main thread storing, whatever the mix of file sizes and types. The resulting index must stay the same, including the keys given to new words and the stored file times.

Today the read-ahead first walks the whole catalogue to build one job per record. A job carries the document key and the file, or an empty string when the file is not to be read. It then starts max(2, hardware_concurrency) workers. They run through the jobs in order, at most eight per worker ahead of the last one taken. The main thread walks the catalogue a second time and calls take(position), which blocks until that exact job is done. So a costly conversion at position i holds the main thread. Once the window fills, it holds every worker too. The window also moves only in step with the slowest file, and nothing decides which files start first. A big PDF near the end of the catalogue becomes the tail of the run.

I want the main thread to hand over a window of coming documents and take back results in the order the workers finish them. The workers should pick the costliest waiting job first, so the long conversions start early and the short files fill the gaps. A max-heap on an estimated cost does this, with ties broken by catalogue position. The estimate is rough: file size, times eight for PDF, since those go through an external program. I use one worker more than there are cores, because a worker spends time starting its converter. I make the window larger as well, so there is enough choice for the ordering to matter. Keeping the fixed job vector and only reordering its start would still leave take(i) waiting in order, and that is the real stall.

Finishing out of order changes the storing side. The field words of a document whose file is out for reading are kept by catalogue position until its result arrives, and so is its file time. Internal notes and non-indexable files need no converter, so they are stored at once, as are all records when file mode is off. The store assigns keys to new words in call order. I pass it the catalogue position as an explicit order so that the keys do not depend on which file finished first. The bulk store and the word list change alongside to take that order and to keep each word's hash.

Edge cases: a reader that raises an error marks the result failed, and the main thread then reads that file itself into the kept field words. If the user cancels, the store is flushed and the function returns. The destructor stops and joins the workers, and results still outstanding are dropped. Because the catalogue is now walked once, interleaved with taking results, the loop has to keep submitting while the window has room. It may only take a result while jobs are outstanding, so the final drain ends cleanly.

RebuildIndex drops FTIWORD and FTIWID, and the engine refuses to drop a table while a statement on the connection is still reading. The catalogue passed in may be mid-read, which would leave the old tables in place, so I read it to its end first with recordCount and ignore a DxError from that. Whether other callers hit the same thing probably deserves a look.

A test should pin down that a rebuild with files of very different sizes and types gives the same FTIWORD keys and document rows as reading them in catalogue order. It should also cover file times and failed reads. The benchmark is worth running to check that (a) comes in at the target fraction of (d) with two cores or more.